The poll task only ever reads the active drive. A line window is supposed to show the other drives on the same serial line, including their run state, fault and frequency, but nothing reads those stations. The other drives should be read from the poll task without delaying the active drive's reads or a transfer. A station that does not answer must not stall the cycle.

Today runCycle waits cycleWait, reads the status register, then the fault register and the slots. On a failed status read it pauses failWait. When the control panel is hidden it pauses hiddenWait, or transferWait during a transfer. Those long waits leave the line idle, so they are the natural place for reads of other stations. I move the body into pollActiveDrive, which returns true when its wait already served the line watch. runCycle then does one serveLineWatch only when that did not happen, which gives at most one read of the watch's stations between the active drive's reads per cycle. The failWait and hiddenWait pauses become pauseServingLine. It spreads reads over the wait, spaced by the watch's period divided by its station count, and reads once at the start so a short wait still gets one station. I keep transferWait as a plain pause because a transfer keeps the line to itself, and lineWatchDue also checks transferRunning.

Each read needs the profile's frequency register, so I store DRV_RUN_HZ as m_frequencyRegister for the cycle. Reads go through linkReadStationRegister with the watch's short responseTimeout. That keeps a silent station from holding the link for its full time-out. These reads are counted apart from the active drive's counters. The watch pointer defaults to the program's watch, and setLineWatch lets tests inject another. Tests should pin down that each cycle makes at most one read between the active drive's reads and that no read happens during a transfer. They should also check that a stop during pauseServingLine ends the wait with false.